PDERelease on an element that PDEContentGetElem only lent to the caller does not raise today. It drops a reference that the content itself holds, so the content can end up pointing at a freed element, or the element dies before its owner. A caller who releases more than it was given should get kErrBadHandle, and the element should stay usable inside the content. It should also stay correct the other way round: an element the caller has PDEAcquire'd keeps working after the content is released, until the caller releases it.

Every PDEObjectBase has a single refs_ count. The host's own holders use Acquire and Release on it, and so do PDEAcquire and PDERelease. Creation functions such as TextCreate and ImageCreate Detach() the PDERef and return its reference to the caller. Because there is only one count, a caller who calls PDERelease on something it never owned, for example an element from PDEContentGetElem, takes away the reference the content relies on. Nothing can detect it, since a count of one looks the same no matter who holds it.

My fix is to keep a separate callerRefs_ count. Acquire and Release stay for internal holders. AcquireForCaller and ReleaseForCaller back PDEAcquire and PDERelease. ReleaseForCaller raises kErrBadHandle when callerRefs_ is already zero. A shared DestroyIfUnused frees the object only when both counts are zero. The creation functions need a HandOut helper instead of Detach(). HandOut takes the PDERef by value, so the internal reference drops when it goes out of scope and only the caller's reference is left. I'm also removing References(), and I need to check that no caller still uses it. The other Create paths, such as ColorSpaceCreate, probably need the same treatment.

The test should cover these cases. Releasing a lent element raises, and the element still reports kPDEPath with the element count unchanged. Once the content is released, the lent handle is stale. An acquired element outlives the content, and after its final PDERelease the handle raises kErrBadHandle.